Two dialog text test files each carry their own identical copies of the helpers that list the shipped language files and put a language in force. They should share one definition, so a change to how languages are picked up happens in one place and cannot drift between tests.

Today this test file for the rates dialog texts defines shippedLanguageFiles and putInForce in an anonymous namespace. shippedLanguageFiles lists the *.lng files in QUORVIX_BIN_DIR. putInForce maps "deutsch" and "english" to the built-in German and English languages and treats anything else as an external file under that directory. Another test file holds a word-for-word copy of the same pair. The shared fixture header already declares UiLanguage as a metatype and holds DialogFixture, so it is the natural home for both helpers.

I will move them to the end of that header as inline functions. They must be inline, because the header is included by several test translation units and non-inline definitions would clash at link time. Then I delete the local copies in both test files, and their calls resolve to the header. I should probably check that this file no longer needs its own QDir include. Behaviour should stay the same, so the existing data-driven tests over the language list are the check: they should still build and run once per shipped file.